Code across the editor, the views and the tests writes straight into the configuration model and then has to remember to bump the revision by hand. If a writer forgets, the revision falls out of step and the save and live state go wrong. Every configuration change should move the revision without callers handling it.

Today the options view, the names and copy-audio helpers, and tests like the front-panel lock edit and the "counts" state in TestWindowLive all reach into editor.model and then call revision.Bump() themselves. Nothing enforces the pairing. I am moving the editor to a single write path. Change takes a callback that returns whether anything changed, and the editor moves the revision when it does. There are narrower setters too: options.SetFlag, SetText and SetDisplayLevel, and SetName. Reads go through Model().

In this test file, the front-panel lock edit becomes e.options.SetFlag(&OptionsRec::FrontPanelLock, ...) inside its Step. The "counts" state decrements ZoneCount through editor->Change, returning true so the revision still moves. That keeps the test checking that the Live1 action's enabled state follows the count mismatch. The other call sites need the same conversion. Anything still touching model or revision directly probably needs a look, because it may stop compiling or miss the bump.